The test helper that builds sample workbooks puts a bold title row on every sheet, naming the book and sheet, above the numbered rows. Tests don't rely on that title, and it makes the fixture harder to reason about: the row count is off by one and the first data row isn't row zero. Each sheet should hold just its numbered rows, so the fixture stays minimal.

Right now WriteWorkbook creates a bold format once per workbook. For each sheet it writes a string like "stem / sheet" into cell 0,0, then fills rows 1 through sheet.rows with a number (row * 1.5) in column 0 and "name row N" in column 1. So a sheet declared with N rows actually has N+1 occupied rows, and the bold format exists only for the title. The comment claims the title is there so a copy can be told from every other sheet. But the sheet name already appears in each row's text, so the numbered rows still identify a sheet's content. Probably no assertion reads the title cell. I need to check the callers to be sure.

I'll remove the format and the title and loop an lxw_row_t from 0 while it is below sheet.rows cast to lxw_row_t. Each pass writes the number and then the text. A sheet then has exactly sheet.rows rows: the first holds 0 and "name row 0", the last holds "name row rows-1". With the default rows of 0 the sheet stays empty. Any caller passing a negative count would wrap after the cast, so I should confirm that none does. The doc comment gets shortened to match. I'll also look for any test that counted rows or read row text assuming the old offset. A test that copies a sheet should then see the same numbered content come through.